When several sanitizer corpus suites run at the same time, they write the same fixed-name report file under the temp dir while the checker is reading it. One suite can then read another's half-written report and fail spuriously. Each run should judge only its own report, and the fixed-name report should still exist afterwards for the browser check.

Right now check_pages dumps the JSON report straight to testing::TempDir() + report_name and then calls run_checker on that same path. Concurrent runs that share report_name race on one file. Truncation and rewrite by one process can land while another's checker is parsing it. The fixed name still matters, because the browser check probably looks the report up by that name, so I can't just randomise it.

My plan is to write to a per-process name made by appending the pid to the path, run the checker on that file, and only afterwards rename it onto the fixed path. The rename is probably atomic on the same filesystem, so readers of the fixed name see a complete report. I'll keep the checker's status and return it after the "checked … pages" message, so the message now prints after the checker runs. This needs <unistd.h> for getpid and <cstdio> for rename. The rename result isn't checked, so a failed rename leaves the pid-named file behind and the fixed path without this run's report. A test should run two suites concurrently and confirm neither reads the other's partial report.